Every EPS file the runtime writes says "%%Creator: rovantel", even when another program such as kelvora produces it. The header should name the program that actually wrote the file. If no name is known, the line should be left out rather than filled with a wrong maker. A file that names the wrong creator misleads anyone who inspects it later.

Today EpsCanvas::finish writes a fixed "%%Creator: rovantel" line into the DSC header. Right after it comes the optional %%Title, whose characters are filtered so that anything outside 0x20..0x7E becomes '?'. The creator is hard-coded here, so every program built on this runtime claims to be rovantel. The runtime host will hold a program name: each program sets it, and it stays "" until set. I will read that name through programName() from runtime/host.h rather than add a parameter to the canvas, because the name belongs to the process and not to one drawing.

The creator then needs the same handling as the title. It is skipped when empty, and it is kept to printable ASCII so the header remains Clean7Bit, as %%DocumentData promises. A small local lambda that writes a key plus the filtered text serves both lines and avoids duplicating the loop. The header comment for finish should mention the %%Creator line. A test should write a print file from kelvora and check that exactly one %%Creator line appears before %%EndComments and that it reads "%%Creator: kelvora".